The end-to-end test that checks changes land in the locked folder after its path is re-pointed sits after the namespace closers, so it lives outside the test namespace its helpers come from. Also, when its listing check fails, the output is unreadable. Both should be fixed.

The file closes the anonymous namespace and quarnel::tests::e2e right after ChangesReadyWhenSigtermComesAreRefusedNotDropped. ChangesLandInTheLockedFolderWhateverItsPathNamesLater was appended after those closers. It calls helpers such as readWhole that probably live inside those namespaces, so it either fails to resolve them or behaves differently from its siblings. Qualifying each call would be clumsy. Moving the two closing braces to the end of the file keeps every test in the same scope, which is the simpler fix.

In the same test, EXPECT_EQ compares two sorted QStringLists directly. gtest probably has no printer for QStringList, so a mismatch would show raw bytes rather than names. I will join each list with a space and convert it to std::string before comparing. Then a failure shows the two file listings side by side. The test should still pin down that the copy holds exactly the same names and contents.